Three table behaviours are unreliable or unpinned. First, when the header's record counter reaches its top value, the next Add must fail with a file-system error carrying check 1173 and leave the file byte-for-byte untouched. Second, when a second program holds the same file open and has cached its header and pages, it must see another program's committed records. Third, a table created as OEM must store text fields and text memos in code page 437 and return them in Windows-1252, while binary BLOB memos are stored unchanged.

The table tests cover creating and reopening a table and comparing its declaration. Nothing covers what happens at the limit of the record counter in the header, what happens when two page stores share one file, or what happens when text is written to a table marked OEM. These cases all affect data on disk. A failure in any of them corrupts a file or hands back stale or wrongly coded text without any error, so I want each behaviour fixed in the table code and held in place by a test.

For the counter, I set `record_counter` in the store header to 0xFDFFFFFE and commit. One Add should still succeed and return record number 0xFDFFFFFF. The Add after that has to be refused with `kErrFileSystemError` and the full-file check. The key point is that the refusal must come before anything is written. If the check runs after a tree insert or a page allocation, the file would be half changed. So the test takes a copy of the file contents before the failing Add and compares it afterwards. I still need to check whether Add tests the limit early enough, and whether it uses `>=` or `>` against that value.

For the shared file, the present code probably keeps the header and pages it has cached and never notices that another program has committed. I open a second `PageStore` on the same file, open the PEOPLE table through it, and call Count so it fills its caches and reports zero. Then I add a record through the first table. The second table must now count one record and be able to Read it. The header's change counter is the obvious signal: before using cached state, compare the counter on disk with the cached one and drop the caches when they differ. Dropping only the header would not be enough, because cached tree pages would still point to old contents.

For OEM tables, translation has to happen where the record image and the memos are written and read, and it must apply only to text. I create a table with the OEM flag on. I add an image whose string fields contain the Windows-1252 bytes 0xE9 and 0xC4, a text memo starting with 0xE9, and a BINARY BLOB memo holding 0xE9. Reading the raw tree records through `DataKey` and `MemoKey` should give 0x82 and 0x8E in the data record and 0x82 in the text memo. The blob should still hold 0xE9 at offset 4, which is probably after a length prefix. The field offsets I use come from the layout in `SampleImage`.

Reading the record and the text memo back through the table must give exactly what was written. Finally, `VerifyProblems` must report nothing, so that the conversion does not break lengths or tree consistency.